When a peer device is connected to us in both roles at once, with us as central and also as peripheral over the same BlueZ device, tearing down one role drops the whole link. Disconnecting a central link, cancelling a pending connect, or finishing a cancelled connect currently asks BlueZ to disconnect the device, and that also kills the other role's traffic. The goal is that closing or cancelling one role leaves the shared connection up while the other role still uses it. Separately, the routine BlueZ D-Bus errors at startup are too noisy at info level.

Right now `BluezRadio::disconnect`, `cancelConnect` and the cancelled branch of `connectAnswered` all post `bus->disconnectDevice(path)` to the bus thread without checking whether the other role still holds the path. BlueZ has a single connection per device object path. When the same peer is also in `peripheralLinks_` under that path, or when a central link to it is established (a non-zero `id`), calling disconnectDevice tears down the link the other role is still using. The keys line up because `centralLinks_` and `peripheralLinks_` are both indexed by device path, so membership in the other map is a cheap and reliable signal.

I won't add reference counting or a per-device usage structure. I'll check at each call site whether the other role still holds the path. In `disconnect` that means the device is "in use" if it is in `peripheralLinks_`, or if `centralLinks_` has an entry for it whose `id` is non-zero. The central check matters when the link being closed is the peripheral one. When it is the central link, I need to confirm that its entry is already gone or zeroed before this check runs, otherwise it would count itself as in use and never disconnect. That needs a look at the loop above. In `cancelConnect` and `connectAnswered` only the peripheral map matters, because the central link is the one being abandoned. One edge case: if the peripheral side later closes, it has to be the one that disconnects, and the revised `disconnect` covers that once the central entry has been erased.

I'll also lower the two sdbus error logs, the object enumeration one and the "no bus" one, to debug. Both are expected on machines without BlueZ. Tests should pin down that closing either role while the other is live issues no disconnectDevice, that closing the last role does, and that cancelling a connect to a device we already serve as peripheral leaves it connected.